The output command methods still carry meaningless designer-style names such as Copy2Click, Links1Click, Print2Click and PrintSetup2Click. A comment also refers to "SaveDialog2". Callers and tests have to guess what each method does. They should be named for what they do: copy the picture, save the image, print, and page setup.

OutputCommands exposes four public methods named after unclear menu-item identifiers. Copy2Click copies the plot image to the clipboard. Links1Click asks for a file name and writes a bitmap, and it can throw the "cannot create file" Error. Print2Click fills the print page and previews it, and PrintSetup2Click opens printer setup. The m_lastFileName comment says it is "SaveDialog2's name", which tells a reader nothing. The rest of the window is moving to descriptive names too: MainWindow, the m_… actions, and the constants panel's fields. So I rename these to copyPicture, saveImage, print and pageSetup. I also reword the comment to say that the save dialog starts with the last chosen name.

Behaviour doesn't change. The Error documentation stays on saveImage, and m_lastFileName keeps "untitled" as its initial value. Every caller has to follow: the definitions, the OutputWiring connections to the window's actions, and the tests that call the old names, including the clipboard helper. Probably some other code still uses the old names and needs a search. The existing tests already cover the saved bytes, the remembered file name and the clipboard image, so they only need the new names.